The end-to-end and load tests get their helpers for running the program from two namespaces. Dropping jobs, waiting for exit and polling a condition live in `e2e`, and file reading lives in `testsupport`. Every suite should reach all of these through one shared test-support namespace, so tests read consistently and the helpers can be shared.

This malformed-settings test calls `e2e::waitForExit` in `expectRunningAndStop` to confirm the program ends within five seconds of SIGTERM. It also calls `e2e::dropJob` when a case is expected to route. The other suites use `testsupport::readFile` and `exists` but still take `TarvoInstall`, `RunningTarvo`, `dropJob` and `waitUntil` from `e2e`. That split has no clear reason. Keeping `e2e` as an alias would only hide the split, so I'm moving everything under `testsupport` and updating every caller.

In this file only the namespace prefix changes. The longer `testsupport::waitForExit` call goes past the line width, so I wrap the failure message onto its own line. The arguments, timeouts, job bytes and expectations stay as they are. The helper header probably needs the same namespace change, and I should check that nothing still refers to `e2e`. No new test is needed. The existing suites should compile and pass unchanged.